MIDI status bytes, controller numbers, channel counts and key ranges are written as bare numbers in many places: the FluidSynth output reset, the recording output's note tracking, the example builder and the short-message sizing. Only comments explain them. The numbers should read by name and come from one shared definition, so the files cannot drift apart.

In the FluidSynth output, Reset loops over channels 0 to 15 and sends controller 123 (all notes off) and 120 (all sound off) to each one. A second loop then sends controller 121 (reset controllers). Only the trailing comments say what 120, 121 and 123 mean. The recording output tracks the same 120 and 123 with its own literals, and it has its own 16 and 128 bounds. The short-message sizing code sits with the output interface and uses raw 0xF0-style masks. I'll move that sizing code into a new midi_message unit. The same header will hold named status kinds, controller numbers, channel and key counts, and helpers to split a status byte. Every user then includes that one header. I'm not giving each file its own local enum, because that would keep the duplication that lets these values diverge.

Reset has to keep its behaviour exactly. The order stays the same: notes off, then sound off, on every channel, and then a second pass that resets controllers. The accumulating "ok" is unchanged, so one failure still doesn't stop the remaining calls. MidiChannels must equal 16 and the controller names must keep their values. A test should check that Reset on the recording output still empties SoundingNotes, and that the FluidSynth calls still go to every channel.